When the file system allows no extended attributes, checksums are supposed to be kept in the user's cache file so the next run can reuse them. If the cache home folder (for example the one named by XDG_CACHE_HOME) does not exist yet, nothing is kept, and every run reads and sums the files again. The sums should be kept, and reused, even on a fresh account.

In SumCache::keep the folder that holds the cache file is made with a single ::mkdir of its last component, mode 0700. That works only when the parent, the user's cache home, already exists. When it does not, for example a new account or an XDG_CACHE_HOME pointing at a path not yet made, the mkdir fails quietly. The following ::open with O_CREAT then fails too, and since fd < 0 leads straight out, the sum is simply dropped. The listing is still correct, but the next run finds no cache and reads the file again.

I have the parents made first with QDir().mkpath on the folder's parent path, and then keep the ::mkdir with 0700 for the folder itself. I do not use mkpath for the whole path, because it would create the final folder with the default mode, and that folder is meant for the user alone. The parents belong to the general cache home, so default permissions are fine there. The test points XDG_CACHE_HOME at a path that does not exist and lists, through the mount without attributes, a file holding "abc", with --checksum sha256 in csv style. It runs twice. Each run must print the known SHA-256 and leave exactly one line in dirweaver/sha256, ending in that sum. The one-line check on the second run shows that the kept sum is read back and not appended again.